Cropping a camera JPEG that carries an EXIF orientation should give the same result as cropping the same picture stored upright. That should hold when the crop is placed by attention and resized, including when the JPEG is scaled down at decode time. Today nothing pins this down for position and resize. A rotated or mirrored photo could get a box picked in stored coordinates, or be scaled from the wrong dimensions.

The existing test EveryRuleSeesTheUprightImage covers the crop rules under all eight orientations. Position and resize are separate steps, though. The reduced JPEG decode path, whose closeness to a full decode is checked elsewhere, is a further place where stored and upright geometry can diverge. For orientations 5 to 8, width and height swap. Any decode scale or target size worked out from the stored dimensions, or any attention score read in stored coordinates, would then land on the wrong part of the picture. I need to make sure orientation is applied before the box is chosen and before the output size is computed, and that the reduced decode picks its factor consistently with that. Whether the current code already does all this still needs a look.

The test builds a 480x300 ramp with a saturated block off centre, so TRIMLET_ATTENTION has a clear target away from the middle and a box placed in the wrong frame shows up. For each orientation I compare two crops. One is the JPEG cropped with TRIMLET_APPLY_EXIF. The other is a PNG of the decoded picture turned upright, cropped with TRIMLET_AS_STORED, using the same 1:1 ratio, attention and resize. With no resize the two should be nearly identical, so I allow a difference of 3. At 40x40 the JPEG may go through the reduced decode while the PNG is filtered from full size, so I allow 12.